During a conversion run, the user can only act on the run as a whole. One file cannot be stopped while it converts, a waiting file cannot be left out, and an already converted file cannot be marked to convert again. Files also have to be added one at a time, because a whole folder cannot be added with the folders below it. These actions belong in the menus and in the job list's context menu. They should be offered only when they apply to the selected row.

The command header lists every command up to About and derives kCommandCount from the last one. A command is enabled when none of its CommandLock bits holds. Today those locks, apart from kNothingBehind, which is never offered, cover only run-wide state: a run going on, probing, a job existing, and something to undo. WindowState carries exactly those four facts, so nothing can depend on what the selected row is doing. Stopping or skipping a single job needs to know whether the selected job is being converted or is waiting. I add two locks and two matching booleans to WindowState, and enabledCommands sets the lock when its boolean is false. I could have reused kLockedByRun for these commands, but that lock says nothing about the selected row, so it cannot tell a running job from a waiting one.

The four new commands go after About, and kCommandCount must now follow AddFolder. Otherwise the bitset and the kCommands array size fall out of step. The new fields go at the end of WindowState so that existing aggregate initialisers keep their order. The caller in updateCommands then passes the two extra values from the run, and it probably also hides the row-specific entries where they do not apply. Tests should check two things. Stop This Job is enabled only when the selected job is running. Skip is enabled only when it is waiting, and both stay off with no selection.